Calling the single-family member-DP solver directly skips the "too many state bits" check, because only the all-families driver performs it. A large family therefore gets no "Pedigree ID is to big!" line in the .out file. A family that was never prepared gets a misleading message about members and loci. Each family should get the same outcome whichever entry point solves it, and the stdout message should name the real reason.

Right now solveAllByMemberDP loops over summary.pedigrees. It compares stateBitCount against maximumStateBits, prints "Pedigree %d is to big!" when out is non-null, and calls solveByMemberDP only for families under the limit. solveByMemberDP then builds a StateLayout and checks several conditions: layout.sound, layout.bitCount <= maximumStateBits, loci >= 0, and that every member's genotype count equals locusCount. If any of these fails it prints one stdout line saying the members or loci do not fit together. So a family that is too big and is passed straight to solveByMemberDP falls into the generic stdout message and never gets the .out line. I move the size check to the top of solveByMemberDP, using pedigree.familyId, and make the loop call it unconditionally.

The bit and loci bounds inside the loaded test then repeat earlier checks, though I should confirm that layout.sound really covers an unprepared family. The stdout message should now say that the family is not prepared or that its members' loci differ. The header comments move the "to big" sentence onto solveByMemberDP. The reference solveAllByMemberDP and the equivalence test that relied on it both go. A new test runs an unprepared family directly and pins the exact stdout line, a return value of 0, and empty dat/res output.